The Win32 windows each register their own window class with an identical hand-written WNDCLASSEXW block. Only the procedure, background brush and sometimes an icon differ. The maintainer wants this boilerplate in one shared place, so that the windows cannot drift apart and new windows stay short.

BenchWindow::Create registers its class inside a once-only static lambda. The lambda fills a WNDCLASSEXW with cbSize, the procedure, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 background and ClassName, then checks RegisterClassExW. MainView, MainFrame and the bar class repeat the same steps. MainFrame also sets an icon, and the bar class sets no brush and uses DefWindowProcW. I am moving this into a helper taking the class name, the procedure, an optional brush and an optional icon. Its header is win32/window_class.h, and the hInstance and cursor defaults live inside it.

I keep the function-local static bool in each caller rather than caching inside the helper. Registration still runs once per class, and the `!registered || window_ != nullptr` guard works as before. The helper needs a look to confirm that its omitted brush and icon default to null, as the zero-initialised struct did. A test should show that the bench window still gets the button-face background and that a second Create still returns false.